Masking a media file bleeps the audio, but its text subtitle streams are copied unchanged, so the words that were bleeped can still be read on screen. Text subtitles in the output should be cleaned too, and it should be possible to write the chosen stream cleaned as a file of its own.

This header holds the text helpers, such as the UTF-8 checks and as_utf8. Nothing here describes a change to a span of bytes, yet subtitle cleaning will need one. Each cue's text gets several words replaced, while tags and ASS markup stay intact. The media side will probably take a SubtitleEdits callback that returns the edits for a cue's text, and it applies them in the muxer and when writing a cleaned subtitle file. So I am adding a plain TextEdit, with begin, end and replacement, plus apply_edits. Working with byte offsets lets the finder skip override blocks and leave them in place. It also keeps the rewriting in one place instead of each caller splicing strings itself.

The contract is that edits come in order and do not overlap. apply_edits copies the text before each edit, appends the replacement and then continues from that edit's end. An empty edit list returns the text unchanged. An edit at the very start or end should also work. Tests should cover those cases, replacements that change the text's length, and adjacent edits where one edit's end equals the next one's begin. This file also needs vector included.